When an RTF document uses one of the DOS code pages (437, 737, 775, 850 through 869) or 932, and also when it uses \pc, three control bytes come out wrong in the plain text. Byte 0x1A, byte 0x1C and byte 0x7F are exchanged with each other. Windows decodes every control byte and DEL in these pages as itself, so the plain text should keep 0x00–0x1F and 0x7F exactly as written. The order of these control characters can matter to whatever reads the text later. A single-byte page such as 1252 already decodes them correctly and should keep doing so.

The decoder gets its tables for the DOS pages from ICU's IBM converters, and 932 uses ibm-943_P15A-2003. Those tables follow IBM's ordering of three controls: byte 0x1A decodes to U+001C, 0x1C decodes to U+007F, and 0x7F decodes to U+001A. The Windows pages map each control to itself. So the mismatch belongs to the table, not to how RTF is parsed.

A simpler route would be to add these bytes to each page's `undefined` list, but that would drop them rather than fix them. Hand-patching every table is also clumsy. My plan is to mark the affected pages in the code-page table and reverse the three-way rotation on whatever ICU returns. This has to happen in two places: when the single-byte table is built, and in ByteDecoder's converter path for the multibyte page 932, which means the flag also has to be passed into ByteDecoder's constructor. Reversing the rotation is unambiguous only because no other byte or sequence in these pages decodes to U+001A, U+001C or U+007F. For the double-byte page I still need to confirm that the rotation is applied only to decoded output, so it never touches lead or trail bytes.

The tests should cover every page I mark. Each test feeds all of 0x00–0x1F plus 0x7F as \' hex escapes under the page's \ansicpg, and expects those same bytes back. I'll add a 932 case where 0x1A and 0x7F sit around the double-byte character \'82\'a0, which should give あ between the two controls unchanged, to show the fix doesn't disturb multibyte sequences. I'll add a \pc case, since \pc probably resolves to 437. Finally, 1252 serves as a control case: it never needed the fix and must still pass through unchanged.